The float-to-integer saturating helpers are kept under the animation code, so other parts of the renderer cannot use them. The image wordmark and canvas-sizing code carry their own hand-written clamps instead. I want one shared set of helpers, usable from anywhere, so every float-to-integer conversion saturates the same way.

This file computes the builtin cursor scale factor and frame duration. It pulls saturate_i32 and saturate_u32 from the anim headers and calls them unqualified inside namespace anim. Other code needs the same behaviour. The wordmark width clamps with an inline ternary, and canvas_side does its own ceil-and-clamp. That duplication exists because the helpers sit inside anim. I'm moving them to a base header under the morlo namespace, since morlo::Result already lives there. That means every caller here and in the pixel-art renderer has to include base/saturate.h and qualify the calls as morlo::. I'd rather do that than leave a using-declaration or a forwarding header in anim, because that would keep two homes for the same helpers.

The behaviour must not change. builtin_factor still rounds, forces NaN up to 1, and caps at 256 / max(w, h). builtin_frame_ms still clamps to 16–2000 ms. A test should pin down NaN and negative inputs going to 0, huge values hitting the type maximum, and the existing 1 and 16 ms floors. The old anim/saturate.h probably gets deleted, so any other includes of it need a check.